The data-files test helper header mixes general-purpose file byte helpers and gtest printers for QString/QStringList with helpers specific to the temporary home's data files. Tests that only need to read or write bytes, or readable failure messages, must pull in the data-file setup too. Split these so each can be included on its own.

Right now the data-files test header declares readBytes and writeBytes in the testenv namespace, next to clearDataFiles and logMessages, and the global PrintTo overloads for QString and QStringList. Its source file implements the byte helpers with QFile, returning an empty QByteArray when the file won't open and silently skipping writes otherwise. None of that touches the preferences or logs folders. Yet a test such as the hashing/text one includes this header only for the byte helpers.

I'll move the byte helpers and the PrintTo overloads into their own support header, FileBytes.h, plus its source. The data-files header will include it, so existing users keep compiling. That header drops its QByteArray, QString and ostream includes and keeps only QStringList. The source drops QFile. The hashing test switches its include to the new header. The PrintTo overloads must stay in the global namespace with unchanged signatures so gtest still finds them. The new source also has to be added to the test build, which still needs a look. Behaviour stays the same, so the current tests should pass unchanged.